The Save As test doesn't prove the three page formats really differ. "Complete" and "HTML only" are checked the same way, by looking for page text. The test page has no pictures, so a complete save that drops its resources folder would still pass.

I want the test to show the real differences. A complete save writes the page plus a folder holding its pictures. HTML only writes just the page. A web archive is a single MIME file.

The test file also has to follow the shell and web-engine headers to their new locations, and use the reworked way of scripting file-dialog answers.

The save-as test opens a text-only page through `openPage`. It then queues a filter and a target path into two separate lists on the fake prompts, triggers `mnuFileSaveAs`, and waits for a marker. For "complete" and "html only" that marker is the same fruit sentence, so the two rows test the same thing. The archive row looks for "MIME-Version", which is fine, but nothing checks that the other two formats are not MIME. The mapping in `WebEngineBrowser` sends each filter to a different `SavePageFormat`, yet the test would pass if complete and single-HTML were swapped.

To tell them apart the page needs a resource. I'll write a tiny `dot.svg` next to a page whose body is the fruit text plus an `img` pointing at it. `openPage` builds its own page from a title, so I'll skip it here. Instead I'll call `LoadNewDoc`, navigate to the file, and wait for the window title to become "Saved".

The save target goes into a fresh `saved/` subfolder, made with `mkpath`, so the svg in the app directory doesn't get in the way when I list the folder afterwards. The data columns become two booleans, `mime` and `pictures`:

- **Complete:** the folder must hold two entries, the page and a resources folder. That folder must contain at least one `*.svg`.
- **HTML only and archive:** the folder must hold exactly one entry.

For the wait condition I'll poll for the fruit text in the HTML formats. For the archive I'll poll for "</html>". The body text inside MHTML may probably be encoded, so the literal sentence isn't reliable there. Once the file is written, "MIME-Version" must be present exactly when `mime` is true. The 20000 ms timeout stays, and the prompt check still expects a single "另存为".

The prompts fake changes too. The filter and the path used to live in two separate lists, which could drift out of step. Now one call, `answerFile(path, filter)`, answers a file question with both values together. The open and print tests switch to it.

The cancel cases need care. The open-cancel test, which asks twice, and the print-cancel test used to rely on empty lists to mean "cancelled". The fake probably now expects every file question to be answered on purpose. So each question in those tests gets an explicit `answerFile(QString())` just before the trigger. The cancel test that asks twice needs one empty answer before each trigger, so the second open also cancels instead of finding nothing queued. I still need to check how the fake behaves when it is asked with no answer ready, to be sure these are the right places.

The includes follow the reorganisation. The main-window headers (`MainMenus`, `frmMain`) move from `app/` to `shell/`. The web-engine-specific pieces (`FindBar`, `PagePropertiesDialog`, `WebEngineBrowser`, `WebPage`) move under `document/webengine/`. `frmDocument` stays in `document/`. The build files for this test probably need matching include paths, and I still need to check them.